In the ranking lists, the staff member's own row is marked: its name reads "我" and it is drawn in the own-row colour. That mark should follow the same rule the login now uses to read a member id. A staff id sent as the number or as its exact decimal digits is the member's own. Texts that only convert to the same number, such as "01001", " 1001", "+1001", "1001 " or "1001ab", must not be marked as the member's row.

The login is getting a strict reading of the member id. It must be a whole number above 0 that fits an int, sent either as a JSON number or as its own decimal text. Any other id is refused. The ranking list decides which row is "mine" by comparing each row's staff id with the session's member id. That comparison probably goes through a lenient numeric conversion, which accepts leading zeros, a plus sign or surrounding blanks. So a row whose text merely converts to 1001 could be marked as the member's own, while the login would reject that same text as an id. The two readings should agree. I'll make the row match go through the same member-id reading the login uses, rather than keep a second, looser rule in the list code. I still need to look at how the controller reads the staff id today.

The test pins this down through the trade ranking. The reply has one row per staff id text, plus a row whose id is the number 1001, and the logged-in member is 1001. Only the exact "1001" text and the numeric row count as own. Each row is checked twice: whether its name reads "我", and whether its name colour is rankingListViewController::OwnRowColour. Both checks must be false for "01001", " 1001", "+1001", "1001 " and "1001ab". The test also checks that every row is still listed, so a row with an odd id shows up as an ordinary row and is not dropped.